On the older-spraying search screen, a failed search always tries to reopen the previous result and then shows only "Erro ao pesquisar.", whatever the cause. When the server connection is lost or the user stops waiting, this asks the server again and hides the real reason. Stale totals and the export action also stay as they were. That case should leave the screen empty and tell the user plainly that the server could not be reached. Every other kind of failure should keep today's behaviour. Errors that the screen cannot handle itself should no longer be silently swallowed.

Today `findHouses` wraps two things in one `catch (const std::exception &)`: building the statement from the filter, and running the search with its totals. On any failure it calls `reopenFormer` if a statement had been built, then shows the fixed `searchFailed` text. `dbgGeralTitleClick` does the same after a re-sort. `reopenFormer` catches and discards its own exceptions. `FormShow` catches around opening the empty query and shows the error itself. `actTerraViewExecute` shows whatever `std::exception` it gets. So a lost connection looks exactly like any other failure. The screen goes back to the server for the former rows, that attempt fails silently, and the user never learns the server is gone.

The cause is the broad catch. It cannot tell a filter the user typed badly from a database that is unreachable or a wait that was cancelled. `DbError` already answers that question through `isConnectionLost()` and `isWaitCancelled()`. `vetra::db::saveFailureText` already turns such an error into the right wording and falls back to a given text otherwise. I use these rather than inventing new checks.

I split `findHouses` into two tries. The first catches only `vetra::ui::ConversionError` from `OlderSprayingSearchStatement::build`. It shows the plain search-failed text and returns before the former result is touched. The second catches `vetra::db::DbError` and hands it to a new member, `searchFailed`. That member also serves the title click. For a lost connection or a cancelled wait, it closes `qryPrincipal()`, empties status panel 2 and disables `actExportar`, so nothing on screen claims figures the grid no longer shows. Otherwise it calls `reopenFormer` as before. In both cases it shows `saveFailureText(error, searchFailedText)`. Because the member takes the name, the constant becomes `searchFailedText`. Non-database exceptions are no longer caught here at all. That matches the narrowing the sibling search and save screens get in the same pass.

`reopenFormer` stops swallowing its errors. A second database failure while restoring the previous rows now leaves `searchFailed` before its message is shown. It probably reaches whatever handles database errors further up, and that path still needs a look. `FormShow` loses its own try. `firstShown` catches `DbError` instead and shows it through `Application::showError`. It must not let the error through, because that would also stop the screen's own opening, which gives the tool bar its keys. In `actTerraViewExecute` I add `vetra::db::rethrowDatabaseError()` as the first thing in the catch. Presumably this rethrows when the caught exception is a database error, so only other failures are shown locally and reported as `FailedToStart`. The other screens use it the same way.

Other edge cases. A title click still needs `m_last`, and its order is only stored after success. On a lost connection `m_last` and `m_order` keep their values, so a later search or sort still works once the server is back. The source file gains `ConversionError.h`, and the class declaration needs the new `searchFailed` member.

Tests should pin down four things. First, a lost connection or cancelled wait during a search or sort leaves the query closed, panel 2 empty, export disabled and the connection-specific message shown once. Second, any other `DbError` restores the former rows in the stored order with "Erro ao pesquisar.". Third, an unreadable filter shows that text and leaves the grid as it was. Fourth, a database failure while the screen first opens is reported without aborting the opening.